The stroker gets several edge cases wrong, and the tests do not catch them. A dash gap far thinner than the rounding of large coordinates, sitting just before a corner, can break the dash after it. A single dash longer than a whole closed loop should draw the loop joined at its start. Curve flattening can misjudge how many lines a curve needs. Tiny segments at large coordinates mishandle square dots and run ends. The miter limit is imprecise at its exact boundary, and straight runs may gain vertex points. I want these behaviours fixed and pinned down by tests.

I think the stroker treats lengths and directions at the scale of the coordinates inconsistently, and the existing tests only use small, friendly numbers. The dash test ends with a loop case, the tolerance test covers a few quadratics, cubics and a circle, and the degenerate-input test checks dots only at small coordinates. None of them reach the places I suspect are wrong. I add one focused case for each symptom, so each fix has something that fails until it is in.

Dashes come first. With a pattern of 10 − 3e-11 on and 1e-11 off, starting at x = 1000000 and turning a corner at 1000010, the gap lands right before the corner. At that magnitude the gap is below what the coordinates can tell apart. The dash after it should still be treated as one piece that turns the corner, so the probe at (1000010, 5) must be covered. The companion case is a 500-on, 10-off pattern on a 100-by-100 rectangle. The first dash swallows the whole loop, so it should draw like the closed loop itself, with the start corner at (−4, −4) joined, (104, 104) covered and the centre empty. I suspect the dasher currently leaves that start as two open ends.

For flattening, a sum of control points can vanish even though the curve bends. The quadratic M−50 0 Q0 200 50 100 has ends that sum to half its control point. An estimate built on that kind of sum would see almost no bend and use too few lines. I add it to the tolerance test so the count of lines has to come from the true bend. The path-ops flatten test gains similar quadratic and cubic cases for the same reason.

Tiny segments are the subtle part, because two cases pull in opposite directions. A lone segment of length 1e-7·√2 at (1000000, 1000000) is the whole subpath. It still has a direction, and a square dot should turn that way. So (1000006, 1000000) is covered and (1000004.5, 1000004.5) is not. The same tiny length at the end of a million-long run is noise relative to the run's scale, and that scale has to include the start point. There, with butt caps, the run should end plainly: (3, −3) is in, while (−3, −3) and (−3, 3) are out, with no corner turned. Whatever threshold I use must therefore scale with the subpath's extent, not with the local coordinates alone.

The miter test sweeps turns from 10 to 170 degrees on both sides. It probes halfway between the bevel edge and the miter tip along the outer bisector, and sets the limit to the ratio 1/cos(turn/2) times (1 ± 1e-9). This pins the comparison as "kept while within the limit". For the right angle, where the ratio is exactly 2/√2, a limit equal to it keeps the miter, and the next double below bevels. So the check must compare inclusively, and compute the ratio in a form that is exact for that case.

Finally, collinear segments should leave a plain band under every join style. I compare the outline's end points, dropping repeats, against the exact expected list for a horizontal run and a 3-4-5 diagonal, with a 1e-9 tolerance. This stops a miter, round or bevel join from inserting points at a straight vertex.